Every thread class has to route its joins, condition waits, semaphore calls and run() bodies through a separate hand-off wrapper so that ThreadSanitizer sees Qt's synchronisation. Plain QThread and Qt primitives should be enough. The sanitizer build should still understand thread ends and hand-offs, without each thread class carrying that burden.

Today ReconnectThread::run() opens with a handoff::Ending guard. begin() and stop() join through handoff::join(this), and the delay loop waits through handoff::wait on m_condition with a QDeadlineTimer. The wrapper exists only because QThread::wait and Qt's condition and semaphore hand-offs happen inside Qt's library, where the sanitizer cannot see them. The same pattern repeats in the worker, talk, manual-test, line-server and linkhub waiter threads, and in the test support header. The better fix is to tell the sanitizer about Qt's hand-offs once for every program in the sanitizer build. The test header's new comment points to tests/tsan/qtsyncnotes.cpp for that. Then each class can use plain wait(), m_condition.wait(&m_mutex, deadline) and QSemaphore calls.

Here I drop the include and the Ending guard and call wait() and m_condition.wait directly. The m_stop, m_ending and m_again handling stays as it is. In begin(), a run() that has set m_ending may still be returning, so the isRunning() then wait() before start() is still needed. Every other user of the wrapper has to convert as well, and the header can probably go once nothing includes it. The sanitizer test run should pin this down: stop() followed by reads of state the thread wrote, and begin() restarting an ending thread, should both report no race.